The course board screen does too much of the app's screen management itself. It unloads the menu when it activates. It builds the teacher panel and the progress graph on its own. It picks the drill's course by writing it into shared state before asking the navigator to start a drill. It also keeps its own copy of the grade list, which the menu duplicates. The board should only show the board, and every move between screens should go through the navigator. The drill should be told its course directly. When the board closes while events are running, nothing belonging to it should be touched afterwards.

Right now `BoardScreen` reaches past its own job in several places. `formActivate` calls `m_context.forms.unload(formname::kMenu)`, so the board decides the menu's lifetime. `openTeacherPanel` creates a `TeacherPanel` with a callback back into `showPupil`. `showGraph` reads attempts through `ResultsStore` and runs a `GraphWindow` modally. `startCourse` calls `m_board.choose(course)`, which stores the course in `state.current.course`, and then `navigator.startDrill()` reads it back. Each of these couples the board to other screens and to shared state that only serves as a channel between them.

The navigator is the right owner for all of this. It already starts drills and opens the board. Once it replaces main screens on its own as it shows a new one, the board no longer needs to unload the menu. So I drop that call and wire the print and graph buttons to `navigator.showTeacherPanel()` and `navigator.showGraph(m_board.viewedPupil())`. The drill gets `startDrill(course)`, and `CourseBoard::choose` goes away. The grade list moves to `catalogue::gradeChoices()` so the board and the menu share one definition. Putting the teacher and graph code behind the navigator is better than keeping thin wrappers here, because the board screen then stops including the records, clock and teacher headers.

The pupil heading has two code paths. `formLoad` builds it from `state.current`, and `showPupil` builds it from the roster arrays. I move the text into `CourseBoard::pupilHeading` and `schoolLine`. `pupilHeading` uses the current pupil's grade and name when the viewed pupil is the signed-in one and the roster otherwise, and `schoolLine` pairs the school name with the viewed pupil's number. The screen then creates the two labels empty and fills them from one helper in both places.

The `QPointer<BoardScreen> self` checks go too. I replace them with an open check and an event pump that reports whether the form is still open, probably provided by the form base. Paired with the navigator replacing screens, that check is what tells the board it has been left. `rebuildLists` now returns `bool`. Inside the progress callback, a local `open` flag stops any further writes to `m_progress` once the pump reports closure. After the build, it returns false before touching the lists or hiding the progress panel. `formActivate` uses that result to skip the radio and focus setup. The handlers that don't care discard the result explicitly.

In `startCourse`, if pumping events shows the board has closed, I return before starting the drill. After `startDrill(course)`, the wait panel is hidden only if the board survived. That happens when the level has no number set: the navigator warns and leaves the board in place.

Dropping `choose` also drops its check against `catalogue.courseCount`. The remaining guard is `course < m_columns.size()` plus the button being enabled, and I need to confirm that the columns never exceed the course count. `CourseBoard::refresh` no longer sets `state.current.topLevelCleared`, so wherever that flag is read needs a look to make sure it is still computed. Tests should cover the following:
- Closing the board mid-rebuild leaves `rebuildLists` false with no crash.
- Starting a course without problems keeps the board and hides the wait panel.
- The heading differs correctly for the signed-in pupil and a pupil chosen from the teacher panel.
- The grade combo matches the menu's list.